When a photo in a slideshow can't be read while its slide is drawn (it is gone, emptied, or replaced), the slide just renders black and nobody finds out which photo caused it. Producers and callers need a way to learn, after rendering, which photos were unreadable and why, so users can be told rather than getting silently black slides.

The slideshow facade forwards to an Impl with pure virtuals like apply_settings and set_buffered, but it offers no way to report photos that failed to load. The gil cache marks a slot ready with an empty picture when decoding fails, so the failure is lost. I'll add a virtual on Impl that hands back the unreadable photos met since the last call and forgets them, with a default that returns an empty vector. That way implementations that render no photos don't need to change. The facade forwards the call. The gil impl overrides it to take from the core's record.

Making it "take and forget" rather than "peek" lets a producer discard what an earlier preview met before its own run starts, and then collect only its own failures at the end. Each photo should appear once, even if many frames hit the same bad slot. A test should render a show with a missing photo, take the list, check the photo appears exactly once with a reason, and check that a second take comes back empty.